When a sync cannot write the desktop's archive file or table file, the log always blames a full disk. Often the real cause is something else. The folder may be read-only, or the path may not be a folder at all. The table may also have been unreadable before the save. Users chase free space that is not the problem. The log should say which folder cannot be written in and why, when that can be found out. Otherwise it should name the table file and the error that saving hit.

In CommitRun, a failed ArchiveRecords and a failed table save each call m_log.Failure with only the activity. That means kNotArchived or kSaveFailed. For these activities the log's row appends the disk-full string, IDS_DISK_FULL, as its follow-up line. The archive path already gets a plain line that carries describeFileResult. The table save gets nothing like it: an unreadable snapshot and a non-zero SaveTable fold into one boolean, and the result code is thrown away.

I give CSyncLog::Failure an optional reason. When a row's follow-up would be IDS_DISK_FULL and a reason is given, the reason is printed in its place. Other callers keep their behaviour through the default argument. In this file, a small helper asks ProgramFolders::folderOfWindowsFile about the file's folder. It returns a sentence naming the folder and its problem, or an empty string when the folder looks writable. Reusing that check keeps the folder logic in one place and avoids a second one here. For the archive, an empty reason leaves the disk-full guess as it was, since the extra plain line already gives the result. For the table, I keep the SaveTable result. An unreadable snapshot becomes tabula::kReadError, so both causes reach describeFileResult. When the folder is fine, the reason becomes the table path plus that description.

Tests should pin down four cases. A read-only table folder gives the folder sentence and no disk-full line. A writable folder with a failing save gives the path and the error text. An unreadable table reports a read error. Other activities with a follow-up line are unchanged.